Line numbers in map file messages wrap past 2147483647: a mesh, trajectory or lamp file with more than 2^31 lines is reported at wrong or negative lines. Error and warning locations should count lines correctly however long the file is, so that big generated files can still be checked.

The reader helpers count lines in a plain int: readerSkipBlanks adds one for each '\n' it passes, and readerLineEnd adds one when a number ends at a line end. Past 2^31 line ends that count overflows. That is undefined behaviour, and in practice it prints wrong line numbers. I widen both reference parameters to int64_t rather than switching to an unsigned int, which would only push the limit to 2^32 and would not match a Finding line that can be 0. The callers' counters have to widen with them, or the references won't bind: the reader's own line field, readHeaderInt, TrajectoryFileLines, MeshFault, MeshFileDetails, Lamp, Finding, addError/addWarning, placeText and checkColour. Counts of things read, such as pointsRead or values themselves, stay int.

A test can start a reader's line just below 2147483647 and parse a mesh. The fault lines from the one-thread and two-thread plain-line scans and the keep-going counts should come out past 2^31, and the error text should read "far.msh:2147484050:". Any printf of a line probably still needs a check for a 64-bit format.